The wizard tests compare the free-space line against a fresh disk query, so they only pass within a tolerance. Other programs writing to the drive in between can still break them, and the tolerance hides small errors. The tests should check the exact text against the figure the wizard actually used.

Today the browse test builds its own Win32SetupPlatform after the fact, calls freeSpaceText on the field's path, and accepts anything within 1 %. The navigation helper FreeSpaceLineOf allows a gap under 64 MB. Both query the disk again later, so the figure differs from the one the wizard showed. That is why the checks need slack, and the slack could still fail or hide a real mistake. I will put a wrapper over ForwardingSetupPlatform in the test header that records each diskFree result by drive number. It will be guarded by a mutex, because in the browse test the wizard runs on a UI thread. It will also offer a way to rebuild the line from those stored figures, so the comparison can be exact. I prefer this to tightening the tolerance, because no tolerance is ever safe against other writers.

To rebuild the line, I replay the stored figures through freeSpaceText instead of copying its formatting. That way the expected text follows the production wording. A drive with no stored figure should fail the test rather than quietly query the disk. TestPlatform probably needs to derive from the recorder and forward through it. The browse test then wraps the real platform in a recorder. The loop over paths calls Forget between cases so stale figures cannot match. Tests should then assert string equality, and still require a positive megabyte count.